The scripted HTTP test server does not build on Windows: it includes the POSIX sys/socket.h and calls setsockopt with an int descriptor to force a reset close. The test suite needs to compile and run on Windows as well, so that the connection-reset scenario is exercised there too.

ScriptedHttpServer's runStep handles Ending::Reset by setting SO_LINGER with a zero linger time on the socket's descriptor and then calling abort(), so the peer sees a reset rather than an orderly close. To do this it includes sys/socket.h and passes an int cast of socketDescriptor() and a plain pointer to the linger struct. On Windows that header is missing. Winsock's setsockopt also expects a SOCKET handle and a const char* option value, and an int cast could truncate a 64-bit handle. I am keeping the same zero-linger approach and switching on Q_OS_WIN. On Windows the code includes winsock2.h, casts the descriptor to SOCKET and reinterpret_casts the linger struct to const char*. The POSIX branch stays as it is.

Winsock is probably already initialised by Qt's network module, but the Windows build may also need to link ws2_32 for ::setsockopt, and that needs checking. Other test helpers with POSIX calls are being guarded in the same way, such as SIGKILL in killHard. A test should show that a client sees a connection-reset error for the Reset ending on both platforms, not a clean end of stream.